On the Clock Operation page, every grid gets the whole page-wide set of display rules, whatever columns it shows. Whether LoftNo shows as a member name depends on a separate boolean passed alongside the columns. Each grid should state its own columns, titles and formatting in one place, so a tab's display is self-describing and cannot drift from its column list.

Right now showRows calls ClockOp::applyDisplayRules. It puts rules on Sex, ColorType, BackTime, FlySpeed, Dist, LiberDate and MarkedTime for every grid, and on LoftNo only when loftNoAsName is true. It then sets titles from a list of ClockOp::GridColumn, which holds only field and title. It also reorders header sections and hides the fields that are not named, all by hand. So the formatting lives apart from the column list, and the boolean is a hidden second channel. I want the column to carry its own optional display rule. I'll use the shared GridColumns type, so RowSetModel::setColumns and showColumns can take over the titling, ordering and hiding. The page header then keeps sexText and two rule factories: colourNameRule and memberNameRule.

Both factories read their lookup tables when they are called. Callers must build columns each time a grid reads its rows, and the gridColumns functions that use a factory now take the dm for that reason. The results grid uses DisplayRules functions directly. The training and race column lists share a helper and differ only in titles. The removed LiberDate/MarkedTime date-time rule needs a check: does any grid still name those fields? Tests should pin down that each grid formats only the columns it lists. They should also check that Sex shows "Hen"/"Cock", and that LoftNo shows as a name only where a rule is given.